In the Search window, the "case-sensitive" check box gets only 84 pixels of width. On platforms whose styles draw a wider box or gap, the label is clipped. The check box should reach the window's right edge so the whole caption shows. The layout test should expect the new geometry.

Today TSearchFrm::BuildLayout places CaseSens at (160, 19) with width 84 and height 17. That width assumes a 17-pixel box and gap ahead of "case-sensitive". The platform's styles take a few pixels more, so the text runs short. At the same time the window's font moves from the local Tahoma helper to a shared WindowFont, which probably changes text metrics a little. The client is kClientWidth (251) wide, so the check box can take everything from 160 to the edge, which is 91 pixels. I'd rather size it as kClientWidth − 160 than guess a style-dependent hint, because the window's size is fixed and the box sits in the top-right corner.

The SearchTest.LayoutOfTheWindow expectation for CaseSens changes to QRect(160, 19, 91, 17), with a comment giving the reason. Caption, x, y, height and the font-size column stay the same. The test pins down that the box ends exactly at the window's edge, matching FindEd's 251-pixel width.